The behind-the-back test checks that a session still behaves when the tree changes between preview and run. It never puts a symbolic link in that tree. A link present from the start should be listed as an entry, renamed as a name, left pointing where it pointed, and never followed into its target. Nothing checks that today.

Today changedBetweenPreviewAndRun builds a plain directory tree from kTree under a temporary folder. It adds the "t" folder to a Session on a PosixFileSystem with kUpper and checks the listed entries. Then it applies a Change, runs, and compares the raw tree and the report's nows. No link is ever present, so a walk that follows a link into a folder outside the added root would go unnoticed. So would a rename that rewrites the link's target. I want a relative link "t/link" to "../outside", made with ::symlink before the session starts, so it sits there through every Change variant.

Expectations follow from that. The preview lists it as "t/link/" next to the folders. It is probably classified as a directory-like entry, which is unclear and worth a look. The expected tree after the run gains "T/LINK -> ../outside": the name is upper-cased and the target is kept as written, not upper-cased. nows gains "T/LINK/" before sorting. The errors check stays as it is, so the link adds no errors even though its target does not exist. The test pins down listing-without-descent, renaming of the link itself, and an untouched target.